When a focused control in the main window gets disabled or hidden, or sits on a panel being hidden, Qt moves keyboard focus to the next control in creation order. The operator never chose that control, so a stray Space can cover the projector or start the stopwatch. Focus should go somewhere harmless instead: the score box when it is usable, otherwise the window itself.

Today MainWindow leaves focus handling to Qt. When the focused widget becomes disabled or invisible, Qt picks the next widget in the focus chain, and in this window that is just whatever was created next. I want to listen to QApplication::focusChanged. When the previous widget belongs to this window and is now hidden or disabled, I take the focus back and give it to 编辑框单个分数 if that box is visible and enabled, or else to the window, where keys do nothing. A custom focus chain would be fragile across the twelve pages, and overriding focusNextPrevChild would not cover the cases where a widget is disabled or hidden. The connection is on qApp, so it outlives the window's children. During destruction the controls go before the window, and the handler must not run on half-destroyed widgets. For that I keep the connection handle and disconnect it in a new destructor.

While I'm in the constructor, I also pair the judge-name lists with the score lists through rt::ListBox::scroll_together, so the names stay level with their scores. Tests should check that each name row's top matches its score row for several judge and score counts, both when the scores are keyed in and when they are reopened. They should also check that the name list shows no scroll bar. Ideally a test also checks that disabling the focused button leaves focus on the score box.